The report-template sources no longer follow one formatting style. Some `if`/`else` chains sit on single lines and others are split. Trailing comments use different spacing. A few lines run well past the width the rest of the code keeps to, and the closing `namespace` comments are written inconsistently. This makes diffs noisy and reviews slower. Every future run of the formatter would also pull unrelated whitespace churn into real changes.

Please bring the page, view and band code, and the object tests, in line with the project's formatting rules. Behaviour must stay exactly the same.

In this file, `TrpPage::ApplyPaperSettings` chooses between the report's printer and a fresh `TrpPrinterLink()` with an `if`/`else` written on two single lines. `TrpPage::SetPropertyValue` packs its whole `VISIBLE`/`NAME`/`COLUMNS`/`COLUMNGAP`/`CAPTION` chain onto one line per branch. `TrpPages::SaveToStream` has the guard against storing objects past page 255 as one very long line. The "no view class takes" exception in `ReadObjectRecord` breaks its string concatenation at a different point from where the width limit would put it. Several trailing comments, such as "older streams go on where the failure left them", "the system has no data manager" and "the format number 24, not checked", have three spaces before `//` instead of two.

Nothing here is a logic fault. The code has drifted from what the formatter produces, so the fix is to apply the formatter and accept its output. Hand-tuning individual lines would just drift again. The same pass covers the band view (`kBandFlags` alignment, braced two-statement `if` blocks in `SetPropertyValue`), the `TrpView` base (`rpReadTemplateMemo` and the long property chain) and the object tests (the `Seg` and `Row` structs, stacked assignments). Every closing namespace comment becomes `}  // namespace`.

The formatter's rules show in which constructs change and which do not. An `if` that has an `else` gets its branches on separate lines. A short `if` with no `else` stays on one line, as `if (v->Typ == gtAddIn) SaveStringToStream(...)` and `if (!StoreInDFM) return;` show. So I should not expect or add braces in this file's `else if` chains. The one-line `if (p == "MASTER") { ...; return; }` style in the band view is a different case: a braced block with two statements gets expanded. Either way, no branch gains or loses a statement.

The points most worth care are the string literals that get rewrapped. The "Object record at … has type … which no view class takes" message and the "Objects on page … cannot be stored: a template holds objects on 256 pages at most" message are built from concatenated pieces. Moving a line break must not drop or double a space at a piece boundary. I will reread both messages afterwards to confirm the text is unchanged. I also need to confirm that splitting the `else if` chains keeps each `else` bound to the same `if`. Without braces this holds as long as each branch is one statement, which it is.

Alongside the source files, the test file `ObjectsTest` gets the same treatment. In `LineCanvas`, the formatter adds a blank line before `private:`. The `rows` table in `PropertiesByNameRoundTrip` is re-packed. That changes layout only: the names and values stay the same, so the round-trip check still covers the same properties.

No new test is needed for behaviour, because there is none to pin. The existing suite, including the property round-trip and frame-drawing tests, should pass untouched. That is the real check that the pass was purely cosmetic. Where a test asserts on the text of `ErpTemplateError` or `EWriteError` messages, it now also guards the rewrapped literals. Rerunning the formatter over these files afterwards should leave them unchanged, which tells me the result is stable.